An item view only records which session owns it when a model is connected, so a view that joins a session later, or moves to another one, keeps a stale or empty session id. Edits made to a shared model from another session's thread then never reach the view's own session for a refresh. That session id is also read from other threads while it can be written, which is a data race. The view should track its current session reliably. The `header_click_` member name should also be made consistent with the others.

Right now `connectModel()` copies `WApplication::instance()->sessionId()` into `sessionId_`, and only there. `onOwnThread()` runs on whatever thread edited a shared model. It reads `sessionId_` to post a refresh through `WServer::post`. So there are two problems. If a view gets its model before it joins a session, or is reparented into another one, the id is empty or wrong, and the refresh is dropped or goes to the wrong session. The string is also written on the owning thread and read on foreign threads with nothing guarding it. An atomic can't hold a `std::string`. So I'll add a `mutable std::mutex sessionMutex_` and take it both where the id is written and where `onOwnThread()` copies it into a local before posting.

The natural place to refresh the id is the `sessionChanged()` hook from the base class. I'll override it, call `WWebWidget::sessionChanged()` first, then store the current session id under the lock. `connectModel()` will just call it, so the old capture point still works. If there is no application instance, the id is left as it was. A test should attach a shared model before the view joins a session, then edit the model from another session's thread and check that the view's own session still gets the refresh. While I'm in this header I'll rename `header_click_` to `headerClick_` and `columnWidth_` to `columnWidthChange_`, which keeps the "header" and "colwidth" signal names the same. The constructor's `connect` calls have to follow the new names.